In the test input plugin, the text after the key in QT_QPA_GENERIC_PLUGINS is called "specification" in the header comment, in create and in the dialog-answers code. The word should be consistent with how the project talks about that part. Behaviour must not change.

Today the header comment explains QT_QPA_GENERIC_PLUGINS as "<key>:<specification>". TestInputPlugin::create takes that part as a parameter named specification and hands it unchanged to createDialogAnswers or createAddOnPicker, depending on whether the key matches "fennowanswers" or "fennowaddonpicker" case-insensitively. In another file, the Answers constructor also names it specification and splits it on ';' into entries. "Specification" suggests more structure than this string really has. It is just a setting that each key reads in its own way, so I am renaming it to setting in the comment, in create's parameter, and in Answers.

This is a rename only. Key matching, the nullptr return for unknown keys, and the ';' split with SkipEmptyParts stay as they are. I still need to look at createAddOnPicker and any other helpers, plus the test scripts and docs, for leftover uses of "specification" so the naming is the same everywhere. A test needs no new assertions. The existing app tests that load the plugin should still pass, which shows the setting string still reaches both handlers intact.